The undo history of an editing session grows without any bound. Each step keeps copies of the card's objects and their pictures, so a long session's memory keeps climbing. Cap the history so that the oldest steps are dropped and memory stays small.

Today EditSession's constructor fills the canvas, builds the default card and connects the stack's indexChanged signal so the modified flag follows isClean(). It never limits the QUndoStack. Each step holds copies of the objects and the pictures they had, so every keystroke adds memory that stays for the whole session. The simplest fix is QUndoStack's own setUndoLimit, called once in the constructor before any command is pushed, since Qt only accepts that call while the stack is empty. I will use a named constant of 200 next to the other editing constants. Pruning by hand or compacting the snapshots would be heavier than it needs to be.

One edge case is clean state. If the saved state falls out of the kept history, isClean() probably cannot become true again, so the card stays modified after many undos. That is acceptable. A test should push more than 200 steps and check that count() stays at the limit while undo still works. The new undo benchmark clears the stack afterwards, so it is not affected.